Many loops over the mesh quietly cap their counts at table capacity: elements at MELEM, nodes per element at MNODE, nodes at MPOIN, property sets at MPROP. When a count goes past capacity, the program keeps running on half the data and hides the real fault. Each file also checks node numbers in its own way. The loops should run to the counts the model actually holds, and node checks should match across the code. Any index outside a table should stop the program at that spot in debug and sanitizer builds.

In this file, set_material_dofs, remove_unused_nodes and delete_marked_elements each clamp their loop bounds. They use std::min(m.nelem, MELEM), std::clamp(m.nnode(e), 0, MNODE) and std::clamp(m.npoin, 0, MPOIN). set_material_dofs also tests node numbers with its own inline expression, n < 1 || n > std::min(m.npoin, MPOIN). The same pattern shows up in the contour plotting, boundary edges, load editing and output code, and one file keeps a private good_node helper. These clamps say the model's counts cannot be trusted. But if a count ever exceeds a table's capacity, something upstream has already broken an invariant. Clamping just truncates the work and lets the bad model go on to be written or plotted.

I want the loops to use m.nelem, m.nnode(e), m.npoin and m.npros directly. Node-number checks should go through the one shared valid_node predicate, and good_node should be dropped. The obvious alternative is to keep the clamps and add a warning. That would still leave the guard repeated in every loop, and it would still let the run go on with wrong data. The tables themselves can catch a bad index where it happens, so I would rather rely on that. Whatever code sets npoin, nelem and nnode, such as the readers and the editors, still needs a look to confirm it keeps them within capacity.

Removing a clamp does not change some cases. A zero or negative count still gives an empty loop. Node numbers in lnods that point outside the mesh are still skipped, through valid_node in set_material_dofs and through the unchanged 1..npoin test in remove_unused_nodes. newnod(n) and marks(e) are now indexed up to m.npoin and m.nelem, so a count past capacity would reach the table's bounds check rather than being cut short. The same holds for type_of and edge_node_count, which no longer reject nnode above MNODE themselves. A later lnods access would catch that case instead.

A test should pin down that the tables refuse out-of-range indices when NDEBUG is not defined. It should cover kode(0), kode(MPOIN + 1), lnods(1, MNODE + 1) and lnods(MELEM + 1, 1), each as a death test. The test should skip itself in builds where assertions are off.